A timed logging run keeps the wrong seconds. Given a start of 10:00:00 AM and an end of 10:00:10 AM, the run logs 11 samples today, so the stop second is counted as part of the run. How many rows a run gets also depends on whether the real-time tick lands on the start and stop seconds, and on the clock text the main window shows. A timed run should log exactly the seconds from its start up to, but not including, its stop. That should hold whether ticks arrive on time or late, and however far the displayed clock text lags.

The current test drives a rig whose `tick()` advances the fake platform clock first and then copies the new time into `main.state.display.TimeText`, so the displayed text always matches the clock. It covers only the late case: the 10:00:00 tick never arrives, logging starts at 10:00:01, the 10:00:10 tick never arrives either, and a final tick ends the run. It then expects 11 rows and "It contains 11 samples." That count means the stop second is logged. It may also mean the run's edges come from whichever time the window reads, and that time can be the display text and not the clock.

I want timed runs to log over the half-open interval [start, stop). On time, a 10:00:00 to 10:00:10 run should give rows at 36000 through 36009 seconds of the day, which is 10 rows. When the start tick is skipped because a message box held the thread, the first row is at 36001 and the last is still at 36009, which is 9 rows. The stop has to end the run even when no real-time tick comes at 10:00:10. The sample path, driven by `main.clock`'s timeout, has to see that its own time has reached the stop second and finish the run without writing that row. The start and stop decisions also have to use the platform clock, not `TimeText`. To make sure of that, I change `tick()` so it records the time text before it advances the clock. The display then lags one second, and any logic still reading the text will fail the test.

There is a second timing point. If `tmrRealTime` fires at whole-second intervals measured from whenever it was started, it can fire almost a full second after a boundary. The start and stop checks then drift against the sample clock. I set the fake clock to 600 ms past a second. The test then checks that 600 plus the timer's interval lands within 50 ms after a second boundary, so the real-time tick fires just after each second begins. The window probably needs to schedule that timer from the current millisecond, not use a fixed 1000 ms. I still need to check how the interval is set when a file is opened.

I considered just changing the expected count from 11 to 10. That would record the inclusive-stop behaviour as correct, and it would not test the on-time path, where a real tick does land on the stop second. So I run one test body twice, once for on time and once for late. In the on-time pass, I call `tmrRealTime_Timer()` exactly when the clock reads second 10, so the stop can arrive through either the tick or the sample.

The loop in each pass advances the clock and samples until `LoggingActive` falls. It does not count to a fixed number, so it checks that the run actually ends on its own. Each pass builds a fresh `Rig`. `openOnNewFile` probably derives the file name from the test, so I delete `timedRunsKeepToTheirSeconds.vtd` at the start of each pass so the second pass does not append to the first pass's file. The clock time has to be set before the file is opened, so that the timer is scheduled from 600 ms.

The test checks the minimum timestamp, the maximum timestamp, and the row count in `LogData` with one query. It also checks the shown message text for the matching count. Together these fix both edges of the interval: the first row is at the start second, or one second later when the start tick is late, and the last row is always the second before the stop. The earlier assertions stay in place: an unarmed Start button when both boxes read the same time, and typed lowercase "am" coming out as "10:00:00 AM".